The session test files don't match the project's formatting rules. The header under test sits alone above the gtest include rather than sorted among the other project includes, and some lines run past the column limit. Bring them in line so formatting checks pass and later diffs stay clean.

In the test for WorkFolders and ChooseTempBackupFolder, the file opens with its own header on a line by itself before the gtest include. Every other project header sits in the sorted block after the standard-library includes. One entry in the drive table also crams two drive(...) volumes onto a single line that is too long. The siblings for CDeviceRecovery and BackupStore have the same layout, so this is probably the formatter's include grouping or line width not being applied, not a deliberate main-header-first rule.

I'm moving the WorkFolders include into alphabetical place between CleanUp.h and SessionFixtures.h. The second volume goes on its own line, aligned under the first. This is behaviour-neutral: the expected path "/net/VelmoraSoft_tmp_backup" and the table contents stay as they are. The existing tests are the check. They should compile and pass unchanged, and a formatter dry run should report nothing for these files.